When the template tree cannot be copied, the only failure reported is that "the calendar's template cannot be copied into" the output directory, with the system reason. It does not say which file or directory inside the tree failed. Callers and tests that copy a tree directly get a bare true or false plus an errno, not the structured failure that the file-writing helpers already return. The tree copy should report a failure the same way they do: classed as an inaccessible file, naming the exact path that failed, with the system reason. Generation should keep its template-level error.

Today GenerationSite::copierArbre returns a bool and passes the errno back through an int pointer. For a directory it calls mkdir, tolerating EEXIST, and recurses into each entry from listerEntrees. For a file it calls copierFichier and, when that fails without setting an errno, fills in EINVAL for a non-regular source or ENOENT otherwise. In generer, a local lambda echecSysteme turns that errno into a Resultat of cause Modele. The result carries repertoireSortie as its path and raisonSysteme(erreur) as its reason. So everything the recursion knew about which entry broke is lost: only a number comes back up.

The file-writing helpers already return a Resultat with cause FichierInaccessible and the failing path. The tree copy should do the same. I will make copierArbre return Resultat. A small local lambda will build the failure: cause FichierInaccessible, a translated message naming the readable source and destination and the system reason, the destination as the path, and raisonSysteme as the reason. The mkdir failure passes errno straight in. The recursive call hands a failed child result back unchanged, so the innermost failing path is what surfaces. A file failure keeps the existing fallback: the errno from copierFichier when it is nonzero, else EINVAL for SOURCE_NON_REGULIERE, else ENOENT. Success is a default Resultat.

I could have kept the errno out-parameter and only added a path out-parameter. That would mean two channels to keep in step and would still leave direct callers unable to use the same checks as for the writers. Returning Resultat removes the pointer entirely. The header signature and its comment need updating to say the function reports what failed, and it still merges into an existing directory.

In generer I want the user-facing outcome unchanged. It stays cause Modele, the same message text filled with the readable output directory and the reason, path repertoireSortie, and the system reason. I take the reason from the returned result's getRaison(), not from an errno. With that, echecSysteme has no remaining use there and goes. The function-wide `int erreur` was only feeding it and the media copy further down, so I declare it inside the media loop, right before copierFichier needs it. copyRecursively keeps its bool contract by returning estReussi() on the new result.

On edge cases, errno has to be read at the point of the mkdir failure, and passing it as the lambda's argument does that before anything else can touch it. An already existing destination directory is still merged into, because EEXIST is still tolerated. A failure deep in the tree now reports that nested destination, not the top directory. That is the point, but it means the generation-level error deliberately re-attaches repertoireSortie as its path so its meaning does not shift.

For the test, the existing ecritureImpossible case fits: a destination inside a directory that does not exist. I add a row that copies MODELE there. Since the template is probably a directory, mkdir should fail because the parent is missing, and the test should pin that the result is a failure. It should also pin that the cause is FichierInaccessible and that the path is exactly the requested destination, matching the three writer rows.